Several modules each talk to the operator's remote content object (the MSO interface) in their own way. Each one builds the activityID request itself, checks for a missing object, makes the call and parses the answer. Each also works out for itself whether the TV receives channels over RF, MBR or IP. These copies have already drifted: some send styled request text and others send one-line text. I want this module to go through shared operator-call and receive-type logic. Its request text, its results and its "error" answers must stay exactly as they are today.

Today this file has its own ConfigurationRequest, which builds the activityID request with toStyledString. ReadConfig fetches the operator object, calls GetConfiguration, parses the reply and returns the "config" member. makeTVChannelData does the same null check, then calls GetTunableChannelList or GetFullChannelList depending on GetChannelType. CallMSO takes a member-function pointer and passes the app's own parameter text straight through. The tune helper, the TV status code and the channel-list code each repeat this with small differences: one-line request text, their own log lines, and in one place parsing with comments allowed. That repetition is the real problem. Any fix to how the operator is asked has to be made four times.

I plan to replace the member-function pointers with an enumeration of the operator calls and send every module through one ask function. That function reports two things separately: whether the object existed and whether the call returned true. I prefer this to a shared helper that returns only the parsed JSON, because the callers really do differ. ReadConfig reports the call flag as ret and treats parse success as meaningful only when ret is true. CallMSO returns "error" when the object is missing and otherwise ResultOrError on the flag and raw text. TV status deliberately ignores the flag. The request text style also has to stay per caller. This file keeps styled text and the others keep one-line, so the style becomes an argument and not an assumption. For CallMSO the app's string still goes through unchanged.

I also want to move the receive-type rules into one place. GetChannelType currently checks in a fixed order. RF ip control gives 0. Device type P, Y or N gives 0. Source 0 gives 0. Then IP gives 2, MBR or device type X gives 1, and anything else gives -1. The tune helper uses a different mapping to its own enum values, so the shared classifier must produce a kind that each caller turns into its own number. The order matters: a P device on IP must still give 0. GetIpControl should keep returning an empty string on a settings error and keep its log line.

There are edge cases in makeTVChannelData. It used to return before computing the channel type when the object was missing. I keep that with an availability check up front, so there is no RF/IP log line in that case. The ask function can still log its own missing-object message if the object disappears in between, which is harmless. The existing rule that a failed or unparsable list leaves g_TVChannelData untouched must survive: bListed becomes the call flag, and the parse flag comes from the shared answer parser. I still need to check whether that parser allows comments, since this file used plain parsing and TV status allowed comments.

Alongside this, the toStyledString calls become a shared styled-text helper. The operation table in CallVanticAPI moves to a shared lookup that returns null for an unknown name, which still yields "error". The include set changes accordingly. The other modules switch over at the same time, and the MSO config vconf key becomes a shared constant.

Tests should pin down several things. GetChannelType's full truth table, including the precedence cases. The exact request text for the styled and one-line callers. CallMSO returning "error" when the object is missing, and ResultOrError otherwise. ReadConfig's ret and parsingSuccessful flags on failure. makeTVChannelData keeping its previous data when the call or the parse fails. An unknown function name giving "error".